Opening damaged waypoint files often loses data today. A bare '&', an undeclared namespace prefix, a file that is not UTF-8 and declares no encoding, a missing end tag, or a file cut off mid-waypoint all cause waypoints to be dropped or reading to stop early. Such files should load every waypoint that can be recovered. The window's single problem message should say, per file and line, what was repaired. Cleanly read files, including ones with a declared single-byte encoding, should not be mentioned.

The window test for reader problems expects three rows from its mix of bad files, one of them truncated.gpx. The reader stops at the cut and keeps only the waypoints that came before it. Once the readers keep a cut-off waypoint that already has its name and position, truncated.gpx gives T2 as well as T1, so the count becomes four. The message about truncated.gpx at line 4 should still appear. A cut-off waypoint with no position, like the one in truncated.loc, is still dropped and reported.

I also want a window-level test that opens several repaired fixtures together: bare_ampersand.loc, undeclared_prefix.gpx, cp1252_undeclared.gpx, iso8859_15.loc and mixed_damage.gpx. From the reader tests that is 5, 5, 5, 5 and 6 waypoints, so 26 rows in total. The test should check that there is still exactly one message, and that it holds each repair note with its file name and line. iso8859_15.loc declares its encoding and is read without problems, so the message must not mention it. That guards against repair notes being raised for files that were read cleanly.